The table of required jumps in the jump-timing test describes each obstacle by a first and a last column. Every entry passes the same generator constant twice, because every gap in these stages is one block wide. The two fields read as if wider gaps were possible, which hides the real assumption. It also makes every table row long and repetitive, so it is easy to mistype one column and not notice. The table should describe each jump by the single column of its one-block gap. The clearing and reach checks should behave exactly as before.

Today each RequiredJump holds a name, a stage path, a `first` and `last` column, and a `before` list that names the earlier jumps of the same stage by their row index. In all six rows, the forest-1, forest-2, cave and challenge 2 spikes and pits, `first` and `last` are the same gen constant. The two fields only ever carry one value. The table spreads five of its six entries over five lines to fit both, and a reader has to compare the two values to see that nothing differs.

The code uses the fields in two places. ReachFrame uses `first` to work out when the hero, moving at 2.5 per frame from Hero().m_dX, reaches 16 units before the obstacle's left edge. Clears uses `last` to set `beyond`, which is ColumnLeft(last + 1). That is the ground the hero must stand on after the final take-off. The sweep passes `jump.last` into Clears. Since first equals last everywhere, I can merge them into one `column` field. ReachFrame would then use ColumnLeft(column), and Clears would use ColumnLeft(column + 1). The arithmetic for every existing row stays the same, so the sweep results should not move.

I could keep the range and add a helper or default for the one-wide case. That keeps a generality nothing uses, and the comment would still suggest wider gaps exist. The struct comment should say plainly that the gap is one block wide. If a wider gap ever appears in a stage, it can bring the range back then. Until that happens, the single field states the real constraint. I also rename the Clears parameter from `last` to `column` and update its comment to speak of "the gap at `column`", so it no longer implies a span.

Each row now fits on one line. The `before` indices keep their meaning: {0} for the forest-1 pit and {2} for the forest-2 pit. The row order does not change, so those references stay valid. I should check that nothing else in the file reads `first` or `last` on a RequiredJump. The compiler will report any use I miss. Other files probably only provide the gen column constants, and those keep their names.

One edge to keep in mind: ReachFrame computes from the left edge of the gap and Clears checks beyond its right edge. Both are now derived from the same column, which is what a one-block gap needs. The comment around ReachFrame still calls the gap "the obstacle", and that wording stays accurate.

There is no new behaviour to test. The existing sweep tests that collect cleared take-off frames already cover this. They should produce the same windows against kLeastWindow and kReactionFrames as before. If any window changes, I have made a mistake in the rewrite rather than found a real timing change.